In the running application, the input form is never hooked up to the main fit form. Its test-value page for a program model and its folder page for editing the file browser's favourites do not appear when asked for. Editing favourites from the file browser ("Folder Selection") should open that form and save what the user picks back into the favourites.

The entry point builds the fit form, takes `form.Hooks()`, and wires the data sheet through `qv::ConnectDataSheet(hooks)`. It then sets individual hooks such as `ShowChartAnalysis` and `SaveChart` as lambdas. Nothing connects the input form, so the hooks it would fill are probably left empty. Any action that relies on them, such as the file browser's `Edit1Click` for favourites or test values for a program model, then has nothing to call. The data sheet already has its own connect function, so the natural fix is to mirror it: include `app/InputFormHooks.h` and call `qv::ConnectInputForm(hooks)` right after `ConnectDataSheet`. Writing more lambdas inline in `main` would duplicate wiring that tests also need.

This matters because the file-browser test calls `ConnectInputForm(main->Hooks())` itself. Keeping the wiring in one function means `main` and the tests cannot drift apart. That test should pin down several things. The modal is a `TTestForm` titled "Folder Selection". It lists the existing favourites, with the `FPanelCaption` entry ticked. Adding "/" appends it to `LBox`. The newly ticked entry becomes `FPanelCaption`. The favourites menu then shows the open folder checked. I still need to check that the hooks `ConnectInputForm` sets do not overlap with any set later in `main`.